Two demo-catalogue test fixtures each keep their own helper that reads an entry's links off its generated detail page, and the two copies have drifted. The link-check one records only addresses, while the aria2 one also records link names. Tests need one shared source of an entry's page links, with names and addresses, so expectations stay consistent.

Right now LinkCheckDemo and Aria2Send both derive from test::DemoCatalogueSuite, and each defines a static pageLinks. Both take the entry's detail page from the generator and turn it into GBK. They then find every name="down_url" value=" marker and take the address up to the next quote. The link-check copy leaves the name empty. The aria2 copy also finds the next <a href= after the marker, skips past its "> and takes the text up to </a> as the name. These are the same job in two places, and the empty-name version is the poorer one. I'll move the richer version into DemoCatalogueSuite as a protected static helper. It takes demo::CatalogueSite::LinkDemoEntry, because inside the base the Site alias the subclasses use is probably not available, and I'll alias it locally instead. The suite file then needs app/links/link_export.h, <string> and <vector>.

Both subclass copies go away. LinkCheckDemo now gets names as well, so any of its assertions that compare whole ExportLink values against pageLinks need a look, in case they assumed an empty name. The parsing depends on every down_url input being followed by an anchor. If the anchor is missing, find returns npos, the +2 wraps around to 1, and substr quietly returns the wrong text as the name, so the generator's markup has to keep that shape. A sanity test could pin down that every returned link has a non-empty name and address.